When a practice's database lists many tables, the database-upgrade window's summary grid (sgResume) gets a vertical scroll bar. The columns are then too narrow: headers and cell texts such as "Table non trouvée" are cut off, and the last column slides under the scroll bar. Every column should show its whole header and all its texts, with the last column ending before the scroll bar, so the operator can read the upgrade summary.

The upgrade window TfmDBUpgrade fills sgResume with one row per table listed in Version.db, in four columns. The widths are probably worked out for a short list that fits without scrolling. Once the rows overflow, the vertical scroll bar takes part of the viewport width. The column sizing either ignores that or stretches to the widget rather than the viewport, so the last column sits under the bar and the other columns can truncate their texts. The widths need to come from the header's sectionSizeHint and the measured width of every cell text. The whole row of columns must also fit within viewport()->width() while the bar is showing. I need to check how the dialog sets its widths today before choosing between resizing to contents and computing widths by hand.

The case to cover is a many-row practice. The test builds a database with fourteen tables, adds to Version.db a fifteenth entry for a table that does not exist, and opens the window. It asserts 15 rows and a visible vertical scroll bar. For each of the four columns it checks that sectionSize is at least sectionSizeHint, and at least each cell's horizontalAdvance plus a small margin of 6 pixels. It also checks that the last section's viewport position plus its size stays within the viewport width. A screenshot named basekeep-upgrade-many records the layout.

The test needs QHeaderView and QScrollBar includes. Whatever fix I make has to hold when the window is first shown, since the test measures right after the screenshot taken just after construction, not after any resize.